The main window has no way to see a period's figures: sales, taxes, paid and owed. Users want a Reports command among the left-hand buttons that opens a period report. The report should also count an invoice that is still being typed and not yet saved, so the figures match what is on screen.

The header declares the left panel's command buttons as bnOptions, bnHelp, bnAbout and bnExit, each with a click slot, and the class comment lists them in that order. I want a Reports button between Options and Help, so I add a bnReports member and a bnReportsClick slot. The click handler needs the database; if it cannot be opened, it tells the user and stops. Otherwise it posts pending edits first, so the report counts what the editors hold. If that post fails, it says so in the second status panel and goes on without that record. I keep it a plain slot next to bnOptionsClick, because the screenshot code calls it directly. FormResize has to chain Help below Reports now.

The &R mnemonic clashes with "Add to invento&ry list" on the invoices page. That button should keep its letter while it can be pressed, so I need something that yields Alt+R to it. Tests should pin down Reports sitting 20 below Options and Help 20 below Reports. They should also check the hint "Sales, taxes, paid and owed of a period". Last, Alt+R on an unsaved invoice with 12.5 shipping should report 1 document totalling 12.50.